A long conversion started from the main window can be ruined when the computer goes to sleep partway through. Anyone who switched to another window gets no word that the run has ended. The system should stay awake while a conversion is actually working, and a finished run should raise one desktop notification when the user isn't looking at the window. Tests must not disturb the developer's own desktop session.

Right now MainForm's header knows nothing about the desktop session. The form owns the dispatcher, encoder, ConversionRun and model, and it lets tests replace the URL opener and the power-off request. Nothing keeps the machine awake while it works, and nothing tells the user when a run ends. I'll forward-declare FinishNotifier and SleepInhibitor, hold both as unique_ptr members, and add a setDesktopSession setter next to setUrlOpener and setPowerOff. That setter follows the same pattern as the other seams, which lets the test helper pass nullptr for both so a test never posts to the real bus or holds a real inhibit. FormCreate installs real instances. The notifier's "open folder" action should reuse openFolder, so the test opener still catches it.

In runStateChanged I acquire the inhibitor only for RunPhase::Running and release it for every other phase, because a paused run loses nothing to sleep. FormClose also has to release it, since the run's last event may never arrive. runFinished notifies only when the window is not active. Every use must tolerate null members. Tests should pin down several things: with nullptr, nothing breaks; pausing releases the inhibitor; closing mid-run releases it; no notification fires while the window is active.